Converting a large image keeps the whole decoded bitmap in memory while the traced paths are written into the drawing, so peak memory is the bitmap plus the growing drawing. The pixels should be freed before writing begins, to lower peak memory on big inputs.

In ConvertImageLocked, tracing produces `set` from the bitmap. After the check for a fatal message or an empty result, the "write" stage runs and the paths are copied into the drawing. Only after that are `set`, `bitmap` and `trace_options` reset. So the decoded pixels stay allocated for the whole time the drawing grows, and the two large structures are both live at the peak. Once tracing has succeeded, the paths are probably all the drawing needs, so the bitmap has no further use.

I plan to call `bitmap.reset()` right after the tracing failure check and before `RunStageHook("write")`, and to drop the later reset. `set` has to stay until the write is done, because it is the data being written. `trace_options` could maybe go early too, but I am keeping that ordering as it is. On the failure path the function returns early, as it does now. I still need to check that the write step and any progress callback do not read the bitmap. A test could use the "write" stage hook to assert that the bitmap has already been released by the time that hook runs.